There is no way today to push a host-supplied frame through the board's JPEG engine. A measured record (command 65) always compresses the live video input. To import stills or rendered frames as clip fields in the board's own compressed format, we need to upload a frame into graphics store B and then have codec 0 compress that frame into the two compressed-field buffers, with the sizes reported back as usual. Afterward the codec must always return to the video input, whether the compression succeeds, fails or times out. Otherwise later recordings would silently encode a stale frame.

Right now ZarJpegRecord routes every record to the codec as if it came from the video input, and the command structure has an unused word at +120. The codec has a source register (ZAR_REG_CODEC_SOURCE) plus a pair of row registers, one per field parity. I add a small helper that writes the two rows first and the source buffer last. That way the switch happens only once the rows are in place, and setting the source to zero with zero rows means "the input" again. A predicate decides when a command is a frame-store compression: command 65 with a nonzero FrameStoreSource. Keeping this in one predicate means the record path and the dispatcher in ZarJpegCommand use the same rule.

In ZarJpegRecord, the store is validated before any register is touched. A buffer above 2 is rejected, and so is a command without Wait. The wait is the only point where this driver regains control to restore the input, so an unwaited frame-store compression would leave the codec pointed at store B with nothing to reset it. Refusing is simpler than trying to restore from the completion interrupt. The rows come from Target[0] and Target[1], which the upload returns. A command with FrameStoreSource zero never enters this branch, so plain input records are unaffected.

The restore belongs in ZarJpegCommand, because only it sees every exit. When dispatch fails, I restore next to the existing ZarJpegSetCompletion cleanup. For the wait itself, I capture the KeWaitForSingleObject status and restore right after it, before checking for timeout. That puts the timeout path and the normal-completion path on one restore. The restore is harmless on a rejected command that never switched the source, since writing the input selection is idempotent. The unwaited early return needs no restore for a from-store command, because the record path has already refused it.

Other pieces have to line up. The gfx load must return the buffer and field rows at +56/+60/+64 and keep store B's grab off, so the uploaded frame isn't overwritten. The header documents the layout at +120. Tests should check three things. An upload followed by command 65 produces two fields of the reported sizes that decode close to the source frame. A follow-up input record reads the input again, including after a forced timeout or a dispatch failure. FrameStoreSource set to 3, or Wait set to 0, returns STATUS_INVALID_PARAMETER without pointing the source register at store B.